The frame benchmarks (demo level frame, skinned players, level objects and contacts) can only check that no heap allocations happen during the timed loop. We want a single shared way to measure and report per-frame counters, so that it can grow beyond allocations and stay consistent across every benchmark.

Each timed loop follows the same pattern today. It grabs AllocationCount() into a local before the loop and calls CheckNoAllocations(state, allocations) after it. BM_DemoLevelFrame does this around a loop that updates the frame timer, times the logic and calls g_Game.Draw(). The same snapshot-and-check pair appears in BM_TwentySkinnedPlayers, BM_LevelObjectsOnDemoCourse, BM_ContactTests and BM_LevelContactDispatch. The pair of calls is duplicated everywhere. Any new counter would mean threading another snapshot variable and another check through every benchmark.

I'm replacing the pair with one object, built from a new FrameCounters.h header, that captures its baseline when constructed just before the loop. After the loop it reports into state through Report(state). Building it right before the loop keeps warm-up frames out of the measurement, as the old snapshots did. I keep it const, so reporting must not change it. Report has to keep the old no-allocation check, which probably still needs a look in that header. A test should pin down that an allocation inside the loop still gets flagged, and that setup allocations do not. Once no benchmark includes AllocationCounter.h, that header may be removable.